When a typed place name fits several places, the atlas quietly takes the most populous one. Neither the chart import nor Find can tell the user that the name is ambiguous, list the places it might mean, or offer near names when nothing matches. The user should learn whether a name gives one place, several, or none, and see the candidates or the close names, optionally at a given local date and time. A GeoNames file whose last line is cut off, or whose country lines have the wrong number of fields, should be reported as damaged, not read.

At present `atlas::search(text, limit)` returns a plain vector of place pointers, most populous first. The table test treats `found[0]` as the answer. The vector cannot say whether that first place was the only match or one of many, and an empty vector says nothing about names that were nearly right. So the import picks a place the user may not have meant, and Find has nothing to offer after a typo.

I want one call that gives the whole answer: the places found, whether the text is ambiguous, how many candidates there are (this can exceed what is listed), and the close names when nothing matched. I will put these in a result struct returned by `search`, and add `resolve` for the import's stricter reading of a name. Both take an optional local date and time. A second function that only counts matches would be simpler to write, but it would run the name matching twice and the two answers could disagree. Keeping `places` as a field lets the existing callers change by adding `.places` and nothing more: the `search`-and-`lookup` table, `mostpopulousfirst`, the zone sweep, and the file tests. Other callers of `search`, probably the place finder in the GUI, still need a look.

The new test should be a golden table with three columns: the mode (search or resolve), the text, and a date written as year-month-day hour:minute, or anything else for none. Each row prints one, ambiguous or none, plus a list. For one, the list is the single place. For ambiguous, it is the first `min(candidates, 6)` places. For none, it is all the close names. Search runs with a limit of 100, so the candidate count is not cut off by a small limit. Capping the printed list at six keeps the table readable and pins down how much the user is shown. The rows should cover a bare city name shared by several countries, a name qualified enough to be unique, a misspelling with close names, and the same text with and without a date.

The readers have their own problem. `eachline` treats a last line with no line feed as a whole line. A cities file cut off mid-line therefore yields a half row, and a states file truncated exactly at a field boundary, like "IN.25\tTamil Nadu\tTamil Nadu\t1255053", parses cleanly even though the file is damaged. I will refuse a final line that lacks its line feed and report its line number.

`parsecountries` accepts anywhere from 5 to 19 fields, so a short or malformed line can be taken as valid. countryInfo lines always have 19 fields, so I will require exactly 19.

That stricter check breaks the test data. The fixture's India row and the duplicate-code case must be padded with 14 more tabs to reach 19 fields. New damage cases go in: a cities file ending in a 40-byte fragment of the Chennai line (refused at line 2), the states line without its line feed (line 1), and a country line with one tab too many, 20 fields (line 1). In each of these the Chennai search must come back empty, as it does for the existing damage cases.